Sprites drawn by the blit method, from their painted pixels, ignore colour-transform offsets and any numbers written straight into the transform. Only the tint and alpha set through the setters are baked in. So halos and the meter cloud keep their own colours under blit but turn gold or tinted under the tile method. Both methods should show the transform as it actually stands, including later direct writes.

Today updateColorTransform sets useColorTransform only from alpha != 1 or color != 0xFFFFFF. That flag is what decides whether updateFramePixels applies the transform to framePixels. A sprite whose transform carries only offsets, written directly by game code, therefore never has them painted in. On top of that, nothing notices a write made to the transform object after the pixels were painted, so even a tinted sprite keeps stale pixels. OrbText also sets the flag from alpha alone, so it has the same gap.

I will base useColorTransform on two things: the setters' verdict, kept as _tintedBySetters, and whether the transform is the identity. I will also remember the transform's eight numbers and keep that logic in one protected helper that OrbText can call too. At draw time, when useFramePixels is on and the numbers have changed, I work the flag out again and mark the sprite dirty. updateFramePixels checks the same thing before applying the transform. The comparison is bit for bit with memcmp, so a NaN does not look like a change on every frame. I considered making the transform private behind setters, but it is a plain object that anyone may write, so watching it is the smaller change. The quad path reads the transform live and needs nothing. The meter and player tests should now expect the offsets under blit too. For halos, the expected colours have to be read from the unpainted frame, because the painted pixels now hold the offsets already.